The deep-level match player (levels 4 and 5) always searches with a single thread. Matches can't use the engine's multi-threaded search, even though the searcher supports more threads. Let callers creating a deep-level player choose its thread count, while existing callers keep one thread.

Today MakeDeepLevelPlayer takes only a level and a hash size and builds a DeepLevelPlayer around its own searcher_. Nothing ever calls SetThreads on that searcher. The bench and bestmove commands are gaining a thread count that they pass straight to their searcher, but matches have no route to it. I want a threads parameter on the factory, defaulting to 1 in the header, so every existing call site still compiles and keeps single-threaded play.

I'd rather not widen the DeepLevelPlayer constructor. Instead I add a small SetThreads member that forwards to searcher_->SetThreads, and the factory calls it after make_unique. That keeps construction as it is. Range checking stays with the callers, probably against Searcher::kMaxThreads as the commands do, and the match command's option parsing still needs a look so it can supply the count. A test should check that the default gives the same single-threaded behaviour as before, and that a higher count reaches the searcher. It should not expect node counts to repeat from run to run once more than one thread is used.